Everything in the program sits in one catch-all namespace, `mWebLookup`. That hides which part owns what and lets any file reach any helper without saying where it comes from. The about area, the lookup area, the settings area and the shared helpers should each have a namespace of their own, and cross-area uses should be written out. Separately, the shell document opener should stop asking callers for a modifiable string when it never changes the document.

The shell opener loads `ShellExecuteA` from shell32.dll and `CoInitializeEx` from ole32.dll the first time a link is opened. It uses the shared loader `LoadSystemFunctions`. Today it lives in `mWebLookup` and reaches that loader unqualified. Once the shared helpers move into `common`, the calls have to be written as `common::LoadSystemFunctions`. The opener itself belongs with the about code, so it moves into `about`. `BIND_SYSTEM_FUNCTION` is a macro, so it is not affected by namespaces.

`OpenDocument` takes `std::string& document`, and the header comment says the document is "handed back unchanged". A non-const reference is the wrong promise: callers must pass an lvalue and cannot pass a temporary or a const string. I'll make it `const std::string&` and drop that sentence from the header comment. The body reads the document, so the const version should still compile.

The header and the source must change together, or linking fails on the namespace or the signature. The callers of `OpenDocument` probably need `about::` or a matching namespace. The update checker in the same area switches to `common::` and `lookup::` names, and settings and lookup get their own namespaces. A build of every caller is the main check. A small test should pin down that a const or temporary string can be passed and that the greater-than-32 success rule still holds.